Master-data operations such as recoding or deleting a product return one outcome type, while the purchasing side (for example saving a supplier) returns a different one. Both carry the same done flag, value and notice. Callers and tests have to handle two types for one idea. All of these actions should report through one shared result type so that outcomes can be handled and compared the same way everywhere.

Right now ProductMaintenance::recode, deleteWithPrefix, deleteNamed and the private deleteWhere return EditOutcome, which comes from masterdata/EditOutcome.h. That type offers refused, ok, failed and quiet constructors and exposes done, value and notice. Suppliers::save returns a PurchaseResult, and the customer-details test compares its notice text directly against an EditOutcome's. The two types do the same job. I'm going to replace both with a single ActionResult in common/ActionResult.h. Adding a conversion between them would keep two names for one concept and push every caller to decide which one to use.

The headers that pulled in EditOutcome.h probably still need the rights text that lived there, so I'll include masterdata/EditRights.h next to the new header. Every use site needs renaming: MasterForms::tell, DeleteProductsWindow::confirmAndDelete, the test helper saidBy, and the local variables in the ProductMaintenance tests. While editing recode, I'll record the audit entry through the write transaction instead of building an AuditLog separately, and drop that include. The existing tests should keep pinning down behaviour: a recode moves the product to the next free code in the target category, and deleting a name that matches nothing is refused with noSuchNameText. The customer and supplier refusals for control characters must still produce the same notice text, now with both typed as ActionResult.